When the calculation sheet is kept on a database server, messages name the server inconsistently. The password prompt shows the raw server text, and the copy-project report shows a store path. Every place that names a server should use one readable name.

In SheetServerDialog two messages name the server. openTyped passes server.text() to askPassword. copyProject, when copying from local to server, says 服务器 followed by other->path(), which is a store path and not a name a user recognises. The same pattern appears in the server watch, the status bar and CalcSheet::tellUser. Some of those use path(), some use text(), so one server shows up under different strings. The server object already offers displayName(), and that is meant for people, so I use it everywhere rather than formatting text() or path() at each call site.

In copyProject I take the name from other->server(), because the destination is the other store. The local-file branch keeps its wording. The status bar's longer name probably needs its width capped. Connection strings can hold secrets, so a test should check that the shown name never includes a password.